When the usbmux daemon announces a message length, the connection allocates the whole payload buffer at once, before any of the bytes arrive. A daemon that announces a message of up to the maximum length and then sends only a few bytes makes us hold that much memory anyway. Memory use should grow only with the bytes actually received.

Today Conn::readMessage checks the header's length against kHeaderSize and kMaxMessage (64 MiB). It then creates a vector of length minus kHeaderSize and hands it to base::ReadFull in one call. The bound check stops lengths outside those limits, but a header that claims the maximum still costs a full-size allocation before the first payload byte is read. If the peer then stalls or closes, that memory was spent for nothing. I keep kMaxMessage as it is and change how the buffer grows. I loop while payload.size() is below want, resizing by at most a fixed chunk of 1 MiB each time and filling only the new tail with ReadFull through a span subspan. A short read still fails the same way ReadFull already fails. A reserve-based approach would not help, because reserve allocates up front too.

Edge cases: a zero-length payload skips the loop and decodes an empty vector, just as before. A message that fits in one chunk takes one iteration. The test should use a stream that records the largest span it is asked to fill. Feed it a header announcing 64 MiB followed by EOF. Check that the error is ErrUnexpectedEOF and that no read asked for more than 1 MiB.